When the rotation ring handle's grab point is placed on a gizmo, the candidate chosen as nearest is wrong under an orthographic camera, because every candidate has the same w there. The handle should sit on the closest candidate for both perspective and orthographic cameras.

In layOut, the code walks four candidate points around the ring. Each one is offset by ru and rv with signs su and sv and scaled by kRingRadius times g.arm times 0.70710678f. It projects each point with toClip and keeps the one with the smallest q.w as the place for handle.grab. Clip w measures distance only for a perspective projection. With an orthographic matrix w is probably 1 for every point, so the q.w >= nearest test rejects every later candidate. The handle then stays on whichever candidate happens to come first, whatever the depth.

Normalised depth, q.z / q.w, grows with distance for both kinds of projection, so I compare that instead. It still needs a look whether the matrix in use maps near to a lower z than far. If it uses reversed depth, the comparison would invert. The inFront check runs first, so w should be positive and the division safe. A test should build an orthographic camera that looks at a tilted ring and check that grab lands on the candidate nearer the viewer, and it should also check that the perspective case is unchanged.